The vqrtool commands each report usage errors their own way. Every command has its own little helper that prints "vqrtool <command>: …" and then the usage text, some taking the message in two pieces and some in one. info and settings write the same thing out inline. The wording can drift between commands and is tedious to keep in step. All commands should report usage errors through one shared path, with a single message string. Separately, render's --cursor picture should show the same cursor read-out, or its two markers, that the channel window paints, so the tool and the GUI agree.

Right now render's Usage takes a const char* and an optional extra string. It fprintf's "vqrtool render: " followed by both pieces to stderr, then returns PrintVqrUsage(). overview, stats, print and ascii carry near-identical copies. xlsx has a one-string variant. info and settings spell the same two steps out inline. The only real difference between them is the command name, so I want one shared error printer that takes the command and a single message. Each command's Usage then becomes a one-line wrapper around it. Making the shared printer produce the same "vqrtool <command>: message" line followed by the usage text is what keeps the output unchanged.

Dropping the two-argument form means every call site that passed a trailing piece has to concatenate it instead. In render that covers the bad-extension message plus the output path, "the output would replace the input" plus the replaced name, and the --zoom range message built from nx and ny. The text must come out exactly as before. The separating spaces and the ": " stay inside the literal, so plain + gives the same string. ascii, print and overview need the same treatment. The plain const char* cases, such as the SettingsArgsConflict result, convert to std::string implicitly.

In the same pass the argument reader loses its special integer and count accessors. So --size and --zoom in render go through Numbers<int>, and xlsx counts its targets with All(...).size(). The option table header probably no longer needs <cstddef> once Count is gone. Any other caller of Ints or Count still needs a look.

For the cursor, I am replacing whatever cursoroption.h provided with the channel window's own painting, PaintDiagramWithCursor. A small local SaveDiagramPictureWithCursor wraps it in WritePictureFile on a white background, the same way SaveDiagramPicture does. Inside, it sets up a QPainterDC over the QPainter and paints into the full w by h rectangle. The first hour is the read-out. A second hour, if given, becomes the second marker, otherwise nullptr. I use hours.at(0), so an empty cursor list throws rather than reading past the end. The call site therefore has to choose this path only when --cursor gave at least one value. Any values beyond the second are ignored.

Tests should pin the exact stderr text for the render errors, namely the bad extension, replacing an input and the out-of-range --zoom, including the appended path and numbers. They should also confirm that the exit code still comes from the usage printer. For the cursor, render with one and with two --cursor values and compare against what the window draws. Checking that --size and --zoom still parse integers is worth a test too.